When the test suite runs through the USB door, which records libusb calls and not named bridge calls, several DebugPanel and Supervisor tests still run. They inspect or inject faults on named bridge calls such as purges and level reads, so they cannot mean anything there. These tests should skip cleanly under that door, with a clear reason, and keep running everywhere else.

DebugPanel tests like OneOperatorActionActsOnce, OneClickOnAFailingBridgeBringsOneBugBox and SckSdoAndSdiBoxesDriveAndShowAdbus012 use bridge-level fault rules (sim::FaultRule) or count named bridge calls in the traffic log. Under the USB door the traffic holds libusb calls, so those expectations either never match or the faults never fire. The tests then fail, or pass only by accident. The same problem hits Supervisor's connect-ordering and panel-refresh tests. I'll guard each affected test at its top with a check on door_records_bridge_calls() and GTEST_SKIP with a message. The message says the test reads or faults named bridge calls and points to tests/usb, which covers that door on its own.

I could rewrite each assertion to fit either door, but translating bridge semantics into libusb traffic per test would copy what tests/usb already covers. A fixture-wide skip would be too broad, because other DebugPanel tests, such as DirectControlsDriveTheSwitchAndThePins, probably don't rely on named calls and should still run there. The check goes before any at() scheduling so nothing is scheduled before the skip. I'll use the same wording in both files. Under the bridge door the tests should still run and pass unchanged.